The export wizard lets you export only to CSV, plain text, Excel and Word. Users want to export drawings in real millimetres: a DXF drawing for CAD/CAM and a true-size SVG picture for laser cutters and cutting plotters. Both need their own labelled choices in the wizard's list of kinds.

The string table holds the wizard's texts as X entries with numeric ids. The kinds list uses ExpKindCsv, ExpKindText, ExpKindXls and ExpKindDoc, and it builds four radio buttons from a fixed array. Two new drawing kinds need Czech captions before the form can list them. So I add two entries, ExpKindDxf and ExpKindSvg. They go next to the other export texts, under a short comment. They take fresh ids 12700 and 12701 so they can't clash with the existing 7000s and 8000s. Renumbering the old ranges would disturb any translations keyed by id. I still need to check that nothing else in the table uses 12700 or 12701.

The form must loop over six kinds instead of four. Its settings pages sit around the fixed progress page 5. That means kinds 5 and 6 map to pages 6 and 7, and the header comment has to say so. A test should check that both captions appear as the fifth and sixth radio buttons. It should also check that choosing each one opens the right settings page and not the progress page.